When a layer is clipped, the pixels it draws should match exactly what the same layer draws without the clip. Tiles are already cut the same way with or without a clip, but fills that are too large for one pass still differ. These include big fills and strokes of convex polygons with many corners. They are split according to the clipped part of the tile rather than the whole tile, so their seams fall in different places. Clipped and unclipped drawing should give identical pixels.

Today drawTile builds an OutlineTarget whose box is the part, meaning the tile cut by the clip, and passes it to FillPieces::fill. That happens directly for fills and through Stroke::add and addConvex for strokes of convex polygons with many corners. fillOrHalve takes to.box as the piece it works on. So whether it fills at once or halves, and where the halves fall, depends on the clipped part. When the clip changes, the polygons are cut along different lines and handed to the rasteriser in different pieces. Pixels on those cuts can come out differently, which breaks the promise in renderTo that every pixel drawn is the same with or without the clip.

My plan is to pass the whole tile down as well. Halving then starts from the tile, so the sequence of pieces is fixed by the tile alone. Each piece draws only into its intersection with to.box. Any half that misses the drawn part is skipped early. That both keeps the result stable and avoids work outside the clip. I rejected the other option of clipping after the halving decision by re-deriving rows from the part, because the decision itself would still hang on the part. The single-pixel fallback and the makeRoom and flush calls must all take the intersected target. Stroke's signatures and doc comments change to carry the tile.

A test should draw a large filled polygon and a thick stroke of a convex polygon with many corners, both past kPieceWork. It should draw them once unclipped and once under several clips, including clips that cut a tile mid-way. Pixels inside each clip must match exactly.